The patch engine still talks to the user and ends the process itself. When the trailer is bad, the original is the wrong file or writing fails, it prints the message and exits from deep inside. That makes it awkward to drive from anything but the program. The fuzz harness has to trap the stop, compare message formats and close the streams by hand. I want the engine to report what happened and leave the wording, the wait and the exit to the program. The user should see the same messages in the same order as today.

Today `run_patcher` opens the patch through `start_up`, storing the name and stream on the job. It then calls `read_patch_trailer`, the two selection loops and `apply_patch`, and assumes each one returns only on success. Every failure path lives in the engine, which calls the message and exit machinery directly. The names from the trailer and the chosen files are also kept on the job. "Saving to" prints `job.new_name`, which the selection probably overwrote with the chosen path.

I'm moving the job steps into their own engine unit that returns plain results. Opening the patch returns a bool. Reading the trailer returns its parsed fields, with null names when something is unusable. Applying returns an outcome: complete, wrong original, damaged patch or write failed. The program turns these into messages. I could keep the engine exiting and give it a hook for the message text. That would still leave callers unable to continue or clean up, which is exactly what the harness fights.

The order of messages has to stay. A missing original name gives `kNotValid`. The original name is shown before the new name is checked, so a patch that breaks after the first name still shows it and then gives `kNotValidAfterName`. Wrong original, damaged patch and write failure each map to their own message, and the write failure names the destination path. The two chosen paths now live in static buffers here, so the selection loops take the trailer name and a buffer to fill. "Saving to" prints that buffer. `exit_program` is defined here: it closes the patch job so any pending output is discarded, then exits with status 1.

Several other places change with this. The selection tests pass a name and a path buffer, and tear down through the shared close routine. The fuzz harness compares outcomes against the reference model's verdicts, including damaged patch. The engine's own message includes need a look so nothing in it still reaches the frontend. A test should pin the mapping from each outcome to its message. It should also check that a failed job leaves the old destination content untouched.